Opening the program is slower than it should be. Each optic detail window sets fonts on every label, text box and button while it is being built, and each text box lays its text out again for every new font. That work should wait until a window is first shown. The controls' fonts, including each form's own exceptions, must come out as before.

Today SetupDetailWindow sets the window's 11-pixel font after setupUi has built the controls. It then at once gives every QLabel and QLineEdit a bold 13 and every QPushButton a bold 11. Each form's constructor then overrides a few controls, such as Label6 in TOpticBarlowForm. So every text box lays out its text several times at start-up, for windows that may never be opened. I'll move the base font into each constructor ahead of setupUi, as the other forms are doing, and give the per-control fonts inside WhenFirstShown.

Deferring brings a catch. The constructor's own overrides would run first and then be overwritten. So the deferred pass skips any control with Qt::WA_SetFont, which marks a font set on it explicitly. I'd rather not track exceptions by name. One thing still needs a look: a font set in a .ui file probably also sets that attribute, so such a control would now keep it. A test should pin down that on first show, ordinary controls get the bold sizes and overridden controls keep their own font.